Writing a JSON file atomically and removing a folder tree both go by plain path today. A link anywhere in the parent folders is followed, and for removal a trailing slash or a final "." makes a link to a folder look like a real folder. So a write or a whole-tree deletion can land somewhere outside the intended folder. Both operations should reach their target only through real folders. Removal should quietly report "nothing removed" when no real folder can be at the path, and should report an error for any other failure.

Right now `write_json_atomic` calls `fs::create_directories` on the parent, dumps the document, and hands the full target path to `platform::write_file_atomic`. The system resolves every component of that path and follows links on the way. `remove_dir_if_real` calls `fs::symlink_status` on the path, which only declines to follow the final component. If that is a directory it calls `fs::remove_all`. A link higher up is still followed. A path like "link/" or "link/." also defeats the check, because the final component the system sees is then the empty name or ".", and that resolves through the link.

My plan is to go through the `platform::RealFolder` handle, which the installer and managed-files code are moving to as well. `write_json_atomic` keeps its path signature for callers. It opens the parent, or "." when there is none, and delegates to a new overload that takes a folder and a bare name, so callers already holding a folder can write directly. I expect the default open still creates missing folders as `create_directories` did, but that needs a look. Reimplementing the checks with `lstat` on each component would race and duplicate what `RealFolder` already does.

For removal I first strip trailing empty names and "." so the real last component is what gets checked. An empty name or ".." returns false without touching anything, which also covers "", "/" and "a/..". The parent is opened with `Missing::fail`. Failure to open it, or to stat the entry, counts as "nothing there" only for ENOENT, ENOTDIR, ENAMETOOLONG and ELOOP. Those errors show no real folder can sit at that path. Anything else, such as a permission error, is still returned, which keeps the old rule that failing to look is not proof of absence. After that, `remove_tree` decides and removes. It probably returns false for a non-directory or a link, and whether it matches the old `remove_all` handling of links inside the tree still needs checking.

Tests should cover several cases. A write whose parent is a link must not write through it. Removal of "link/" and "link/." must return false and leave the target intact. A link in a middle folder must not be followed. A missing parent, a file used as a parent and a link loop must all give false. An unreadable parent must give an error. A plain real tree must still be removed and return true.